Number-to-text and text-to-number conversions are written out again in many places: axis tick labels, SVG coordinates, report rounding, JSON, CSV, heritability parsing and the data writer. Each copy picks its own buffer size and its own way of handling a conversion that fails. The goal is a single shared routine for these conversions, so every output stays exact and locale-independent and failures are handled the same way everywhere.

Right now tickText fills a 64-byte array with std::to_chars in fixed format at the requested decimals and only asserts that the error code is empty. The other call sites each do their own version of this. svgNumber falls back to "0" on error. roundedDigits sizes its buffer at 340, because fixed output can run to 309 integer digits. The TVK writer keeps a private template called shortest. A 64-byte buffer is too small for a large magnitude in fixed format, so tickText is only correct if its inputs stay small. With the conversion in one state/NumberText header, the buffer sizing and the failure handling live in one place.

In this file I replace the to_chars block with fixedText(value, decimals) and drop <charconv>. The logic after it stays the same: a text that begins with '-' and contains only '-', '0' and '.' is a value that rounded to zero and gets written without its sign. <array> and <cassert> may still be used elsewhere in the file, so I keep them. A test should pin down that a tick value which rounds to negative zero prints without the minus, that a normal value prints at the requested decimals, and that a very large value, over 64 digits in fixed form, converts in full.